The camera-node test suites each repeat the same boilerplate: starting rclcpp once per suite, installing and clearing the captured log before every test, and, for the detection-node suite, building a scratch install prefix, pointing AMENT_PREFIX_PATH at it and writing the demo pose-estimator config with its debug folder inside the prefix. Every new suite has to copy this, and the copies can drift. I want that setup defined once in the shared test helpers. I also want the piece builders and the wait-for-frame polling loop in this file shortened, with no change to what any test checks.

Both fixtures in this file, DetectServiceTest and DetectionNodeTest, derive straight from ::testing::Test. Each has a SetUpTestSuite that calls rclcpp::init only when rclcpp::ok() is false, and a SetUp that installs the capture sink and clears it into a log_ member. DetectionNodeTest also creates a ScratchPrefix over MOORWICK_SOURCE_CONFIG_DIR, exports AMENT_PREFIX_PATH to its prefix, and edits demo/demo_pose_estimate_config.yaml into dn_pose_estimate_config.yaml, setting debug_choice.folder_path to the prefix's data/ directory. Any other suite that spins a camera node will need the same steps, so this belongs in the shared helper header next to InstallCaptureSink and EditConfig.

I plan a NodeSuiteTest base in the moorwick_test namespace. It holds the guarded rclcpp init, a SetUp that installs and clears the sink, and a MakeShare(tag, estimator) that builds the prefix, sets the environment variable and writes the estimator file. It owns log_ and share_, so the fixtures drop those members. I considered having SetUp always build a prefix. I rejected that because DetectServiceTest never reads a config file, and an unused scratch directory and environment change per test would only add noise. The header then needs gtest, cstdlib for setenv and rclcpp. It also relies on MOORWICK_SOURCE_CONFIG_DIR being defined wherever the header is included, which I still need to confirm for every test target that pulls it in.

Order matters in DetectionNodeTest. Its own SetUp must call NodeSuiteTest::SetUp first, so the log is live before anything logs, and then MakeShare. share_->config() is used right after that for the trash_pose_detect and per-camera edits. The estimator filename passed in stays dn_pose_estimate_config.yaml, so the rest of the fixture still finds the file it expects. DetectServiceTest keeps no SetUp of its own and gets the base one.

PieceAtArm and PieceAtMap currently default-construct a TrashInfo and assign a few fields. I want each as a single positional brace initializer. That depends on TrashInfo being an aggregate whose member order is class_id, three scalars, map_pose, arm_pose, one more member, then obb_size. I need to check that order against the struct, because a positional mistake would still compile silently. The poses get an explicit identity quaternion (w = 1). I should make sure that matches the default pose the old code relied on, or at least that no test reads orientation. PieceAtArm still sets obb_size[0] to 0.01 * class_id and leaves the other two sizes at zero. PieceAtMap still puts the arm at x = 5 so an aim choice cannot depend on arm_pose, and I move its comment above the function.

The hand-rolled loop of 2000 sleeps of 10 ms on cam.is_detect_done_ becomes moorwick_test::WaitFor with a predicate that loads the flag and a 20-second limit. The wait budget is unchanged, and the failure message "the executor took no frame" is kept. The .load() call assumes is_detect_done_ is atomic. WaitFor has to exist in the helpers with a predicate-and-duration form that returns whether the predicate became true; if it doesn't, I add it there.

Nothing under test changes, so I am not adding new assertions. What I need is for the existing suites to pass as they do now. The main risks are a wrongly ordered aggregate field and the estimator file not landing where the detection node reads it. The obb-size checks in the aim tests and CamerasAreBuiltFromTheirFilesBeforeAnyFrameIsTaken should catch either one.